Catalog matching cannot tell how a letter written apart after a number should be read. It could belong to the number, as in 'unit 4 b', or be a letter of the whole query or of a sentence. The candidate also does not record whether its value leaves a part of the context unwritten. Callers need to choose the letter reading, and candidates should carry that fact so that matches can be judged correctly.

Right now CatalogContextTexts builds its ConflictContext from the context text and the four hints: held, value_word, under_word and written_word. Nothing says how a letter standing apart after a number is read. ConflictContext is gaining a LettersApart argument, defaulting to kNumber, and a new leaves_a_part check that reads its written words and letters. So the catalog context has to accept the same argument and pass it to conflicts. Giving it the same kNumber default keeps existing callers on today's reading without touching them.

In FieldCandidateEvaluator::evidence I compute leaves_a_part next to writes_whole. It uses the same arguments: texts.conflicts, the candidate's value and its long value. I store the result in CandidateEvidence, and build_catalog_candidate copies it onto the CatalogCandidate the same way it copies written_whole. CatalogCandidate probably needs the new field declared, and whatever ranks candidates still needs checking to see whether it should use the flag. Tests should pin down three things. Building with kNumber gives the same results as before. A value that skips a lettered designator of the context has leaves_a_part set. One that writes every part does not.